Adding photos to a tip, whether from the camera or the album, does its image work on the main thread. Each photo is held as a full picture, so the compose screen can stall and use too much memory. Photos should be prepared off the main thread, and a photo that is still being prepared, or an empty file, must never be uploaded. The portal's media strip demo also has to keep showing sample photos.

This file is the portal's demo that builds a media strip. For "photos" it fills media->images directly from samplePictures(), because images today is a list of plain graphics::Image values. Elsewhere, the element type becomes a shared pointer to a prepared photo holding a thumbnail and its jpeg. The compose screen now pushes an empty placeholder and fills it on a worker. So this demo stops compiling and needs the new form. I have to emplace the optional list and then push one shared photo for each sample picture.

The demo has no worker and does not need one. I can build each photo at once with TipPhoto::fromPicture, using TipPhoto::shownSizes(), the same sizes the screen uses, and wrap the result in make_shared. That keeps the strip's tiles looking like they do in the app. fromPicture seems to return an optional, and for a readable sample picture I think it is fine to dereference it. I also need to include publish/TipPhoto.h. The strip's own tests check the tiles through thumbnail(), so the demo only has to compile and show the photos.